Users have no way to clear the cached picture signatures from the File menu, and they cannot see how much disk space that cache takes up. The File menu should offer a way to empty the signature store and show its current size. The size shown should stay accurate each time the menu opens.

The form now builds an EmptySignatureStore1 action in the File menu. It is created with an empty caption, and nothing is connected to it, so the entry is blank and does nothing. I want two things. The first is a click handler, EmptySignatureStore1Click, which empties the store. The second is UpdateEmptySignatureStoreCaption, which writes the entry's text, including the store's size. I call the caption update once in FormCreate, so the entry is never blank. I also connect it to File1's aboutToShow, so the size is refreshed every time the menu opens. That avoids recalculating it after every search and after every emptying. FormCreate already sets SystemFormatSettings before this call, and the size is probably formatted with it.

The test should start from an empty store and search three pictures. It checks SignaturesCountLabel after the first search, which should show all three decoded, and after the second, which should show all three taken from the store. Next it calls UpdateEmptySignatureStoreCaption and checks that the caption starts with 清空签名缓存（ and contains KB. Then it triggers the action and confirms that the next search decodes all three again.